Several web UI page tests (preferences, products, summary) each keep their own private copy of the same helper that wraps a body in the back end's XML reply envelope with a status. Each test file also defines a constant called `secret`, and the log-and-clear test does too. The duplication means any change to the envelope must be repeated in every file, and the shared generic names get in the way if these test sources are ever compiled together. I want one shared way to build a back end reply, used by all these tests, and login secrets with names that do not collide.

Today the preferences test, the products test and the summary test each define, in an anonymous namespace, an `answer(body, status = "ok")` function. It returns the XML declaration, then a `dizadizezeroz` element whose `status` attribute is the given status, then the body, then the closing tag. The three copies are identical except that the summary one names its parameter `products`. Each file also has a `const char* const secret` that goes into `WEB_SECRET=` and into `webuitest::logIn`. The tests already share a `webuitest` header that holds `logIn`, `csrfToken`, `isLoginPage` and `WizardServer`, so the envelope builder belongs there as an inline function next to them.

I'll name it `backendAnswer` instead of `answer`. That way it says what it builds, and a using-declaration for it cannot clash with local variables or with the parameter the fixtures already call `answerText`. It keeps the same signature and default status. The summary test passes a status such as `prepare_self_upgrade` as the second argument, and those call sites must keep working unchanged. Each test pulls the helper in with `using webuitest::backendAnswer;` and every call site switches to it.

I'll rename the secrets per file: `preferencesSecret`, `productsSecret`, `summarySecret`, `logClearSecret`. Their values stay as they are. Identical names in anonymous namespaces would probably conflict if the sources were ever combined, for example in a unity build, so distinct names remove that risk. Other test files may also define `secret` or their own envelope helper, and they still need a look. No new test is needed, because this refactor must not change behaviour. What pins it down is that the existing page tests compile and pass exactly as before, including the default `ok` status and the explicit-status summary cases.